A test play of a stage currently runs and exits without saying how the stage went, and the stage play phase may not be wired in when the program starts from the command line. After a test play, the tool should print whether the stage was cleared, failed or not finished, and after how many frames. That lets scripts and people check a stage run without watching it.

Right now main parses the command line, sets the replay options and calls RunProgram, and afterwards only finishes the replay run and reports its error. Nothing installs the stage play phase before RunProgram, so I call InstallStagePlay first. I also have no way to learn how a test play ended. The stage code now records an outcome and a frame count through NoteStageOutcome, kept in atomics that are probably written from the game thread. So when commandLine.testPlay is set, main can read LastStageOutcome and LastStageFrames after RunProgram returns and print one line on stdout. The outcome maps to "cleared" for kOutcomeCleared, "failed" for kOutcomeFailed, and "not finished" for anything else, including kOutcomeRunning when the window is closed early.

I put the printout before FinishReplayRun so it appears even if the replay run then fails. Reading the outcome through the accessors avoids exposing the globals. A test should start a test play of a stage that gets cleared and check the printed word and frame count. It should also check that closing early prints "not finished".